The wave window repaints continuously while a signal is running, and every repaint allocates on the heap. It builds new pens for each layer and for the grid, lays out every axis label and the THD figure from scratch, and saves and restores painter state with clip regions. On a live display this means steady allocation churn for frames that look the same as the last one. A repaint at an unchanged size should allocate nothing once the colours and texts it uses have been seen. The curve, grid, labels, THD text, lamps and disabled dimming must look exactly as they do now.

Right now `TWaveWindow32::Render` draws the THD figure by setting `bigFont_`, building a `QFontMetrics` and calling `drawText` with a freshly formatted `THDText()` on every frame. `DrawLayers` wraps the curve in `p.save()`/`p.setClipRect(r)`/`p.restore()` and makes a new `QPen` per layer, plus another for the half-alpha anti-aliased joins. `DrawAxes` and `DrawLamps` also bracket their work in save/restore, build their pens and brushes inline, and lay out every tick label through `drawText`. In Qt each of these can touch the heap: pens, clip regions, text layouts and saved painter states. So a frame that is identical to the last one still churns memory.

The base class is gaining helpers for exactly this. `CachedPen` and `CachedBrush` keep one pen and brush per colour and style in a deque, so the references they hand out stay valid. `DrawLabel` and `LabelWidth` blit pre-rendered text pictures from a bounded cache. `FontHeight` and `FontAscent` return metrics measured once. `ClipLayer` and `PutClipLayer` cut drawing at a rectangle by painting onto a layer of that size instead of setting a clip region. I'll move this file onto those helpers rather than invent local caches. `TFFTPlot32` is going the same way, so the two views stay consistent.

For the curve, `DrawLayers` will take the outer painter as `out`, get a layer painter for `r`, and draw into it in the view's coordinates as before. Afterwards it lays the layer onto `out`. The anti-aliasing hint then applies to the layer painter only, which is what I want. Both pen lookups switch to `CachedPen`. Plain `QPen` objects stop being built per layer, but I still need to watch one thing: the join colour changes alpha when `aa` is set, so it is a separate cache entry. That is fine, because the list stays short.

Without save/restore, each routine has to leave the painter in a known state itself. `DrawAxes` already forces anti-aliasing off at its start. `DrawLamps` turns it on, so at the end it must reset the brush to none and anti-aliasing to off. It also gets an early return when neither lamp is enabled, so it changes nothing in that case. It sets its no-pen through the pen cache too, to avoid building a pen. The THD text is formatted only when `Plot.THD` differs from the last value drawn, or when nothing is cached yet. Then it is drawn through `DrawLabel` in white with the big font's cached height. The `p.end()` before `DarkenDisabled()` goes away. The painter handed to `Render` is probably now a long-lived member that the base ends in its destructor, so ending it here would be wrong. I need to check that `DarkenDisabled` works while that painter is still active.

There are edge cases. `DrawLabel` skips empty texts. The end X labels are still clamped inside the control, using the width from `LabelWidth` instead of `QFontMetrics`. The label cache evicts its least recently used entry once it is full, which matters when zooming produces new tick texts. The Y labels keep their right alignment and vertical centring against the cached height. The new solid `grid` pen in `DrawAxes` should replace any inline grid pen further down in that routine, which I still need to look over.

A test should paint the view twice at a fixed size and confirm the second paint allocates nothing. It should compare the rendered image against the old `drawText` output for label placement, including the clamped end labels. It should check that the curve is still cut at the plot's edges, and that the THD text updates when `Plot.THD` changes. Finally, it should confirm that a disabled view is still darkened and that the lamps leave no brush or anti-aliasing set behind.